When the program is started with an argument it cannot use, the outcome depends on the kind of failure. A rejected code starts the reset configuration and says why. A file that cannot be read shows its message but leaves start-up pending, so the start code runs again at the next activation. Every failed start argument should behave the same way: a rejected code, a damaged file, an unreadable file or a missing file. The program starts as if no argument were given, with no document and no unsaved changes. It shows the reason once and does not retry.

Today RunStartCode treats an unreadable file as something temporary. The existing test shows this. With readError set, the message «Не удалось открыть файл «a.klv»: отказано в доступе» appears, StartupPending() stays true, Edit1 is empty and the snapshot is unchanged. Once the error is cleared, a second call loads the file and Trim becomes Comfort. A rejected code follows a different path. It returns Outcome::Rejected with kInvalid, reports it once, clears StartupPending and leaves the configuration equal to a fresh start with no arguments. The user sees the same kind of failure handled in two ways. The retry case is also odd: the window sits in an unsettled state, and a later activation can suddenly replace whatever the user has done since.

I want one rule for every argument the program cannot start with. It starts exactly as without an argument, the message follows once that configuration has settled, and the start code is finished. I considered keeping the retry for read errors and only adding missing files to it. A retry at an arbitrary later activation is surprising, though, and it keeps startup pending indefinitely. A missing file will not reappear by itself anyway. So the unreadable case should go through the same path as a rejected code: Outcome::Rejected, with the reason carried in result.reason.

The messages differ by cause, and the test should fix each one. A rejected code and a damaged file both give kInvalid. For the damaged file I use content such as "AAAAAAAAA#AAAAAAAAAA" with a line ending. An unreadable file gives the «Не удалось открыть файл …» text with the system reason. A missing file, such as no-such-folder/missing.klv, gives «нет такого файла или каталога». I still need to check that the fake file access produces that wording for an absent entry. Otherwise the missing-file row will not match what the desktop build reports. The shared kInvalid constant also has to remain available to this test file, because it is leaving the config-file tests.

Several edge cases matter here. A failed start must not leave a document path behind or mark the configuration as changed. Otherwise closing would ask about saving something the user never opened. So DocumentPath() must be empty and HasUnsavedChanges() false. The snapshot must equal a fresh Configuration started with an empty argument list. Reset means exactly that, not "unchanged from whatever was there". The window side probably needs matching work, so that the settled reset state is on screen before the message box and while it is open. The window tests also drop their runsAgain column.

I'll fold the old tests into one parameterised test with four named rows. Each row checks Outcome::Rejected, that result.reason equals the expected message, that ui.messages holds exactly that one message, that StartupPending() is false, that the document path is empty, that there are no unsaved changes, and that the snapshot equals a fresh start. Then I clear readError and call RunStartCode again with kWorkedExample. The snapshot must still equal the fresh one, which proves the start code really does not run a second time.